In the setup dialog ("환경 설정"), the checkboxes for restoring the last session and for blinking the tray only on filtered lines are stacked flush against the row above, with no gap between them. They look cramped and their focus frames can touch. Give them a little breathing room while keeping the OK and Cancel buttons clear of them and the dialog's bottom margin intact.

Right now the rows in CDlgSetup are placed edge to edge. IDC_KEEP_ROTATED sits at y 164 with height 14 and ends at 178, exactly where IDC_RESTORE_SESSION starts. That one ends at 192, exactly where IDC_BLINK_ON_FILTER starts. Adding one dialog unit of spacing before each of the two lower checkboxes moves restore to 179 and blink to 194. Blink then ends at 208. With OK and Cancel at y 212 there would be only four units left, so I push both buttons down to 213 and grow the template height from 233 to 234. That leaves five units between the checkbox and the buttons, and the buttons keep the same distance to the bottom edge.

Growing the dialog by one unit is a smaller change than re-spacing every control above or shrinking the checkboxes. The rows above keep their positions, so nothing else should need to move. Widths and x positions stay as they are.

In the test, templateAndTabOrder compares the dialog size and the IDOK geometry against the hard-coded template rectangles, so both values must follow the new height and button row. The test should pin 179×234 and IDOK at (35, 213, 50, 14).